The file choosers have a gap: the open and save dialogs take only a caption, a folder and a filter. There is no way to propose a file name, and no default extension is added when the user types a bare name. The save chooser also asks before overwriting, and the open chooser refuses a file that does not exist yet. Playlist open and save need both choosers to accept a name without asking and to add the extension. The test fake also needs to show which options a chooser was opened with.

Right now `FakeDialogs::openFile` and `saveFile` are overrides of pure virtuals. They take caption, folder and filter, and each pops the scripted answer keyed by the caption. The Qt side uses the static `getOpenFileName` and `getSaveFileName` helpers, so it cannot turn off the open chooser's existence check. Adding the default extension in each implementation would repeat the logic. I'd rather make `openFile`/`saveFile` non-virtual on `Dialogs`: they call protected `askOpenFile`/`askSaveFile` and then apply `withDefaultExtension`. That way the fake, the unattended dialogs and Qt all get the same behaviour, and every chooser takes one options struct instead of three strings.

In the fake I override the two protected hooks and record the options in `lastFileOptions_`, which `lastFileOptions()` exposes. Answers stay keyed by `options.caption`. Tests should check that a scripted bare name gets the extension and that a name that already has a dot after the last slash stays as it is. They should also check an empty extension, an empty name after a trailing slash, a cancel that still returns nothing, and that `lastFileOptions()` reflects the request. Every caller of the old three-argument signatures probably needs updating too.